The code that writes a double as its shortest round-trip text ("0.99", "1e+300") exists in several copies: in the bar dataset code, in the tools' number lines, and in the range wording of settings. Each calls to_chars on its own and handles errors differently. The bar log reader also strips a leading byte order mark with its own check. There should be one shared implementation of each, so every output spells numbers the same way and later fixes land in one place.

Today the bar dataset file defines AppendShortest itself on top of std::to_chars. On an error it appends nothing, because it uses end only when ec is clear and otherwise falls back to buffer. The tools' ShortestText and setting.h's RangeNumberText each call to_chars into a 32-byte buffer and copy up to r.ptr without checking the error code. So the copies already disagree on the failure path, even if 32 bytes is probably never too small for a double. ReadBarLog also strips the three BOM bytes inline on line 1, while the data table reader calls WithoutByteOrderMark from datasets/number_line.h. I'll move AppendShortest out of this file into a header under mplnet, so the inline RangeText in setting.h can use it without reaching into datasets. I'll also switch every current includer of datasets/shortest_text.h to the new header, and have ReadBarLog call WithoutByteOrderMark. That makes the charconv and system_error includes here unnecessary.

The shared helper keeps to_chars' spelling for NaN and infinity. The tools' ShortestText still maps those to "NaN" and "Infinity" before calling it, which is why it keeps those checks. I still need to confirm that WithoutByteOrderMark strips exactly the three-byte prefix and nothing more. Tests should pin RangeText output such as "a number from 0 to 0.99" and "a finite number above 0". They should check that a bar log whose first line starts with a BOM still parses. A BOM on a later line must not be stripped.